Several test fixtures each carry their own copy of the default scenario options (system name "tyr5+album", compatible version 20, extension version 3), plus the same replace-or-append merge loop for caller overrides. Drift between the copies would quietly give tests different baselines. Every fixture should build from one shared definition of the accepted defaults and merge rule.

Right now this fixture builds a local vector of three defaults: CODE_CMD_SYSTEM_NAME, CODE_CMD_COMPATIBLE_VER and CODE_CMD_EXTENSION_VER. It then walks the caller's options, overwriting any entry with a matching key and appending the rest. Afterwards it skips any key equal to "-" when it emits builder.option. The writeScenario helper elsewhere holds a near-identical copy, with one extra Registry default. I'm moving the defaults and the merge into a shared test::acceptedScenarioOptions that takes the options by value, and this fixture just iterates its result. Leaving two hand-written copies is exactly how the defaults fall out of sync.

The "-" filter stays here because it belongs to this fixture. The shared helper should merge without filtering. For writeScenario, I can prepend Registry to its own options before calling the helper. That should keep Registry's position after the three defaults and still let a caller override it, but that depends on how the helper merges duplicate keys, so I need to check it. A test should pin down three things: the defaults appear in order, an override replaces the value in place, and unknown keys are appended.